The race option buttons are not treated as one group by the keyboard or by a screen reader. Each one stands alone, so the arrow keys do not move between races and the set is not announced as a single choice. They should behave like a proper group of option buttons, while clearing the selection to leave no race checked must still work.

Today each RaceButton gets setAutoExclusive(false), and only the QButtonGroup group_ keeps one race checked. In Qt the arrow-key movement and the radio-group announcement of sibling buttons come with auto-exclusivity, so these buttons miss both. I'll turn auto-exclusivity on for each button, so the buttons with the same parent move and are announced as one group. The group_ stays because it maps race numbers to buttons.

The catch is clearSelection(). It already lifts group_'s exclusivity to uncheck the checked button. But an auto-exclusive button also refuses to uncheck itself when it is the checked one among its siblings. So I'll also switch auto-exclusivity off on that button around setChecked(false), then switch it back on, and then restore the group's exclusivity. Tests should pin two things. First, arrow keys move the check from one race to the next. Second, clearSelection() leaves no button checked, and a later click still checks exactly one.